Several source files no longer match the project's formatter settings. Running the formatter over this configuration-saving code, its header, the remote-server access code and the XML writer rewraps many signatures and calls and strips a stray blank line at the end of one file. That noise lands in unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

The channel and device saving code in this file is wrapped by hand, mostly earlier than the formatter's column limit requires and in one place past it. The signatures of Cfg_SaveChannelsEx, Cfg_RewriteChannels and Cfg_SaveDeviceEx break their parameter lists at a different spot from what the formatter picks. The same goes for the patches.push_back call for the channel records, the Cfg_CheckDeviceXml and Cfg_WriteDeviceXml calls, and the extraType lookup in the change-history block, while the PatchFile call for the extra file is not wrapped at all and runs past the limit. The file also ends with an extra blank line after the closing brace of Cfg_IsDeviceDir. None of this affects behaviour, but every run of the formatter flags it.

The cause is most likely that these lines were written or last edited before the current formatter configuration existed, or were wrapped by eye. The other files show the same pattern. The remote read and write functions and SrvCfg_WriteChannelsAll wrap too early. The XML writer has case labels spread over two lines where the configuration wants short ones kept on one line, and a long CfgXml_NewFile call that runs past the limit. So I am not fixing one file. I am bringing a group of related files in line with one configuration.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a later check expects. I could reflow only the lines that look worst, or loosen the configuration to accept the current layout. Either way the check would keep reporting differences or the rules would drift. The formatter's output will not always read well. The Cfg_CheckDeviceXml condition will end with a lone "0)" on its own line after the "!=". The ternary in SrvCfg_WriteChannelsAll will move onto indented lines starting with "?". I will accept those as they come, because editing them by hand would make the next format check fail again.

This only works if the formatter changes layout and nothing else. I need to check that argument order, casts such as static_cast<uint64_t>(extraOffset) and static_cast<size_t>(count) * kChannelRecordSize, and the adjacent string literals in the xml_SetErrorF message all stay as they are. The literals are split across lines but keep the same text, and the compiler joins them. The declarations of Cfg_RewriteChannels and Cfg_SaveDeviceEx in the header must be reformatted in the same pass, so the declarations and definitions read the same. The types and names must not change, or callers and the header would stop agreeing. Removing the trailing blank line at the end of the file is whitespace only.

I also need to keep the pass from spreading. Only files with formatter differences should change, and no hunk should touch a comment's wording or a token. It is worth a quick look at whether any other files under the same configuration still have differences. If they do, they should be formatted now, so the check can be trusted afterwards.

Because nothing in behaviour changes, the tests are the existing ones. The build should succeed with the same code generated, and the tests covering saving channels and devices should pass unchanged. That includes the merge and rewrite paths through Cfg_SaveChannelsEx, the extra-file patch, and the device XML check and write. The new pin is a formatter check in dry-run mode over these files that reports no changes, so that hand wrapping cannot come back unnoticed.